Several tests build the same 44-byte WAV header by hand, byte by byte, each with its own arithmetic for block align, byte rate and RIFF size. The copies drift and are tedious to read. I want one shared test helper that builds a WAV header from format, channels, rate, bit depth and claimed data size, so that each test states only what it cares about.

Today the long-file decoding test writes a float stereo 48 kHz header inline. It computes the RIFF size as 4 + 24 + 8 + sampleBytes and hard-codes 48000 * 8 and a block align of 8. The hostile-file helper wavClaiming does the same for 16-bit stereo 44.1 kHz PCM. The layout is identical in both, and only the format tag, channel count, rate, bit depth and claimed size differ. So I'm adding a header builder to the audio fixtures support header, next to encodeAudio and flacFirstFrameOffset. It derives blockAlign from channels * bitsPerSample / 8, uses sampleRate * blockAlign as the byte rate, and writes dataBytes + 36 as the RIFF size. That matches both existing copies, since 4 + 24 + 8 is 36. It returns only the header, so callers append whatever payload they want, or none, as in the truncated-file cases.

dataBytes is an int64 because the long-file test claims about 72 MiB. The casts to int match what the inline code already did, so sizes near the 32-bit limit behave as before. wavClaiming still passes a uint32, which widens without loss. The hostile-file test file has to include the fixtures header. Existing tests should keep passing unchanged, because the bytes they produce are the same. That equivalence is the thing to check.